A document can chain fragment spreads a hundred thousand deep, which is only a few megabytes of text. The validator must refuse it with the usual "nested more than 32 levels deep" error, and none of its checks may follow the chain far enough to run out of stack.

The validator already refuses chains of spreads deeper than kMaxFragmentNesting, which is 32. An existing test covers a short chain, where one error is reported. What that test does not pin down is that every pass walking fragments gives up at the limit. Some walk may instead recurse to the end of the chain before the nesting error is reported. That includes cycle detection, the depth and count work in checkLimits, and any per-fragment counting whose results are combined with addCounts. At a hundred thousand levels, such a walk would probably exhaust the stack and crash the process rather than report an error. Each of these walks probably still needs a look to confirm it stops at the limit.

I want a test that builds F0 through F100000, each spreading the next, with the last one selecting hello. The test should expect exactly one error, with the same message as the short-chain test. Getting exactly one error also checks that reporting does not repeat the nesting error once for each level. The count is large enough that unbounded recursion would show up as a crash, not as a slow test.